The tests that run the command-line tools each carry their own copy of the same child-process code: start the tool, collect stdout and stderr, wait, read the exit code. These copies can drift apart. The render tool's tests should use one shared way of running a tool and capturing its output and exit code.

Today runRender builds a command from TORVEL_RENDER_PATH plus the arguments and starts a juce::ChildProcess that wants both stdout and stderr. It reads all the output, waits up to 60000 ms, and returns a local RunResult holding the exit code and the combined output. If the process fails to start, it returns a default result whose exit code is -1. The snapshot test has a nearly identical Run struct and helper with a 120000 ms wait. That duplication is the problem, so I am moving it into a shared support helper, runTool, which returns a ToolRun.

I keep runRender as a thin wrapper so the test bodies stay the same, and I pass 60000 explicitly to keep the render timeout. Snapshot relies on the helper's default, which should probably match its old 120 s. ToolRun must keep the exitCode and output fields with the same meanings, including -1 when the tool fails to start, so the existing assertions still hold. I also need to include support/ToolRun.h.